Several headers and sources still carry one-line function bodies and call lines that run past the line-length limit the rest of the codebase keeps to. They should be brought in line with the project's formatting style so the code reads consistently and later changes produce clean, focused diffs.

In this header, lowWord and highWord are written as one-line inline constexpr functions. That is the only thing that differs from makeParam just above them, which already puts its body on separate lines. Their behaviour is fine: lowWord masks the parameter with 0xFFFF and highWord shifts it right by 16 before masking. What I am fixing is layout, not logic. The same pattern shows up in the other files: upperCase, shippedButtons, the MainWindow event forwarders and postQuit, plus several long calls such as the scrollOffset call, the mouse-move and wheel sends, and the clicked lambda in MainWindow::create.

I want every function body moved onto its own lines and every over-long call wrapped. That probably means applying the project's clang-format settings, not editing by hand. Tokens, casts and masks all stay exactly as they are. No new test is needed. The existing suite, including the fixture helpers moveMouse and mouse that build their parameters with makeParam, should pass unchanged. Passing it confirms that the reformatting did not change any behaviour the suite checks.